Two of our request source files each define their own private helper that builds a TRecordFields from one or two int32 numbers. The two copies are identical. When the record layout changes, or a third file of requests needs the same thing, it is easy for the copies to drift apart. There should be one shared way to build "two params, second defaulting to zero" record fields, next to TRecordFields itself. Every request type should use it, and the fields each request produces must stay exactly as they are.

Right now this file and the state/plugin request file each define a Params(int32_t param1, int32_t param2 = 0) in an anonymous namespace. It default-constructs a TRecordFields, sets Param1 and Param2, and returns the result. The host requests here (notify, message, menu item, menu execute, convert position, samples-to-ticks, changed, status, param automated) all go through it. Some of them then set Text on the result. The duplication exists only because the helper was file-local.

I'll move it into the header that declares TRecordFields, as an inline free function, and give it a clearer name: RecordParams. A bare Params in a shared header is too generic and could collide with a member or local name elsewhere. I'm keeping the same signature and the default second argument, so every call site stays a one-word rename. It needs to be inline because it will be included from several translation units. I considered making it a constructor on TRecordFields, but that would change how the struct is built everywhere, and probably how aggregate initialisation works for its other users. A free function is less intrusive.

Once the header has it, I delete both anonymous-namespace copies and rename every call. In the other file, the anonymous namespace stays because kCountSize still lives there. The behaviour has to be byte-for-byte the same. A test should check that representative requests still produce the same Param1, Param2, and Text: THostChangedRequest with FromPlugin set gives kFromPlugin in Param2, THostParamAutomatedRequest puts FloatToBits(Value) in Param2, and single-argument requests leave Param2 at zero.